Several test and source files are out of step with the project's automatic formatter. There are one-line switch cases, several statements crammed onto one line, adjacent string literals run together on a single line, and lines longer than the formatter allows. Running the formatter over these files produces a pile of unrelated churn, and that noise buries real edits in reviews and blocks any check that the tree is cleanly formatted. I want these files brought into the formatter's canonical layout, with no change in behaviour. Every test should still pass exactly as before.

In this test file, the random-keys robustness test dispatches on `rng() % 16` with a switch. Each case's call and its `break` sit on one line, and some of those lines run long, such as the `mouse_down` and `double_click` cases with their nested `static_cast`s. The two-view test compares `doc.line_text(1)` against `"d\x82\xA0" "ef"` written on one line. Neither layout is what the formatter emits. The same pattern runs through the sibling files: long stream expressions in `PrintTo`, brace-init lists, one-line inline helpers like `at` and `sjis_pair`, and compressed `if` bodies in `reference_encoding`.

The fix is mechanical. I run the project's formatter over the affected files and accept its output, rather than hand-tweaking lines or changing the style settings to fit the existing code. Accepting the tool's output means a later format run is a no-op, and that is the whole point. It also means I accept a few results that look odd, such as `struct stat st {}` picking up a space. That spacing is a formatter quirk and it does not change meaning.

The one place I have to be careful is the split string literals. `"d\x82\xA0" "ef"` is deliberately two literals. If they were joined into one, `\xA0ef` would be read as a single longer hex escape, because `e` and `f` are hex digits. The same goes for `"x\x82\x81" "b1"` and the other Shift-JIS test strings. The formatter only moves the literals onto their own lines and keeps them separate, so the bytes stay the same. I must not "tidy" them into one literal by hand. Beyond that, the random tests keep their seeds, switch case order and modulus values as they are, so the same key sequences still run.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. The two-view caret and undo test, the random-keys undo-all test, the encoding reference checks and the loading round-trips should all still pass unchanged. Running the formatter once more afterwards should produce no further edits.